Every capture writes the JPEG to disk and then reads the same file back to decode it, once in full and again reduced for the thumbnail. That slows each take and adds needless disk reads. The take should be decoded straight from the bytes the camera hands over, without reading the file back. It should also be possible to run the requester's own work on the decoded picture on the capture's worker before the result is handed out.

In the gphoto fetch path, a JPEG or any other extension goes through WriteCapturedFile with the raw bytes. The decoded image and preview are made afterwards on the worker by decodeTake, which reads result.picture from disk twice. I am moving to the shared StoreCapturedPicture for JPEGs. It decodes the bytes in memory while they are being written and fills written.decoded. When the fault is None and the take is a JPEG, I copy the picture path and move the decoded image into result. Non-JPEG files, such as raws, still go through WriteCapturedFile and only set result.raw. This keeps raw data out of the picture decoder.

finishTake now depends on result.decoded and returns early when it is empty. So if I forget to move decoded here, gphoto takes would silently get no preview. A test should pin that a gphoto JPEG capture comes back with decoded and preview filled and result.picture set. It should also check that a raw capture sets only raw.